The notification-area icon can't be used from the keyboard. Selecting it with Enter or Space, or opening its menu with Shift+F10 or the menu key, does nothing, although a mouse click works. It should respond to those keys the way it responds to clicks, and place its menu at the icon. The program must still start on Windows XP and older systems, which lack the newer shell functions.

To get keyboard reports, the tray code has to tell shell32's version apart. Older shells refuse the larger record, and only Windows 2000's shell and later accept the version request. It also needs to ask where the icon sits, through Shell_NotifyIconGetRect, which exists only from Windows 7. Importing either function would stop the program from starting on systems without it, and DllGetVersion is only in shell32 from 4.71. So both go through Lookup, like the DPI and dwm calls, and are cached in function-local statics. They return E_NOTIMPL when missing, so the caller reads a failure as "old shell" or "no rect". The XP-level headers lack NOTIFYICONIDENTIFIER, so the header declares its own struct.

I put both in the Platform() table rather than having the tray code call SystemFunction itself, so tests can fake a shell version and an icon rect. The new entries go after getVolumeInformation, matching the struct order, and the fixture's initializer has to list the fakes in the same order. I also move SystemFunction out of the anonymous namespace, since the header now declares it for other code. Tests should pin several things. A shell below 5 gets the V1 record and no NIM_SETVERSION. A newer one gets the version request after every successful add, retries included. A failing rect lookup probably falls back to another position.